A graph node can suspend on channels and timers, but nothing outside can wake one particular run. A channel is shared by the whole engine, so code that wants to tell only run `order-1` "approval given by dana" has to make a channel per run and clean it up afterwards. What is wanted is a way to send a named signal, with a value and an optional idempotency key, to one run by its id. A node can wait on that signal by name, and a retried send with the same key is a no-op. Every refusal (ended run, unknown run, malformed request) should come back with a clear code. The C API entry point, `rc_engine_signal_json`, needs tests that pin this down.

Today the C API tests cover joins, failures that refuse retries, timeouts and callback context. They do not cover signals. The engine side is coming together. `signal_answer` validates a JSON request with `run`, `name`, optional `value` and optional `key`, then calls `engine.signal`. `RunStore::signal_run` keeps the value in a channel that belongs to the run and returns false when the key has been seen before, including after the run has ended. The run loop calls `bind_signals` when a node suspends and uses `present_signals` so that events and resume arguments name the signal rather than its internal channel. This file needs tests that lock in that contract from the C side.

For the main test I use a handler that suspends on a signal condition unless its argument carries `__fl_resume_event__`. In that case it completes and writes the dumped resume event into state under the node's name. I start two runs, `order-1` with node events and `order-2` beside it. I read events from `order-1` until `node_suspended` arrives and check that its request shows the plain condition `{"kind":"signal","name":"approval"}`, with no internal channel name leaking. Waiting for suspension first matters. A signal sent earlier would still be stored, but the test has to show it waking a waiting node.

Then I send the same keyed signal twice and expect `delivered` to be true the first time and false the second. The run's state should hold `{"condition":"signal","name":"approval","value":{"by":"dana"}}`, which shows that `present_resume` rewrote the argument. `order-2` must still be running when polled with a zero timeout, so a signal to one run does not leak into another.

The refusals come next, after freeing both handles. A signal without a key to `order-1` gives `run_ended`, and one to `order-9` gives `not_found`. Malformed requests give `invalid_request` with the exact texts `signal_answer` builds: missing member `run`, `name` must be a string, unknown member `keys`, and "it must be a JSON object" for `[]`. A null request also gives `invalid_request`. I compare these as full strings because the member order of the envelope is part of what callers see. Last, re-sending the original keyed signal after the run has ended must still answer `delivered: false` rather than `run_ended`. That is the documented order in `signal_run`, so a retrying client stays idempotent.

A second test covers the blocking `rc_run_graph_json` path. Its suspend envelope probably only knows channel and timer conditions. Rather than extend it, I pin down that a signal wait there is refused with the deserializer's "unknown variant `signal`, expected one of `channel`, `timer`" message. I check with a substring match because the surrounding text may vary. The point is a clear error, not a hang.

Beyond this file, the operator listing now splits `waiting_on` into `channels` and `signals`, so the store test's expected listing gains an empty `signals` array. The file's header comment should now say it also covers signals to a run. I add a small helper that builds the suspend JSON for a signal condition so both tests share it.